When the player runs under WebGL 2, shader compiler errors from ANGLE and glslang arrive as "ERROR: 0:9: message" or "WARNING: 0:2: message". These lines are passed through untouched, so they never name the file and line. Editors and people can't jump to the fault. These logs should be mapped to "file:line: error: message" like Mesa's and other drivers' logs already are.

Today rewriteShaderLog treats a line as a reference only when splitReference accepts it, and splitReference expects the source-string number at the start of the line. Mesa's "0:13(1): error: ..." and the "0(12) : error ..." form both work. WebGL's compilers put the kind first, so nothing matches and the line is copied as it is. I can add a small kind-first split. It strips a leading "ERROR: " or "WARNING: " and hands the rest to splitReference. It then puts the kind back into the message in lower case, so the result reads like Mesa's " error: ...". I won't loosen splitReference itself to skip any word before the number, because that risks grabbing ordinary text. Keeping the fallback separate and trying it second leaves the existing forms alone. The header comment should also name the new form.

In the test, the rewritten lines should come out as "t.fsh:9: error: ..." and "t.fsh:2: warning: ...", with no column because ANGLE gives none. A trailing summary line like "ERROR: 1 compilation errors." has the prefix but no reference after it. It must stay unchanged, and pinning that down is the key edge case.